When a student pastes an ID of thousands of characters and the results file cannot be written, the "not saved" notice grows taller than the screen. Its bottom, including the OK button, falls off the screen, so the box cannot be closed normally.

The notice should always fit on the screen with OK reachable. A path too long to show should be shortened in its middle. The start (the folder) and the end (the file name) must stay visible, because those are what a teacher needs to find the file. No character should ever be drawn cut in half. Screen readers should still get the full text.

Today the notice test looks for a plain QLabel among the box's children that shows "Forvalen". It expects that label's text to equal the full notice text, then checks, among other things, that the box lies within the screen's available geometry and that the label is tall and wide enough for every paragraph wrapped anywhere. Its cases stop at 300 characters (Latin, kanji, and a spaced string), and at that size everything fits. In the notice code the label gets a fixed size of `heightForWidth(width)`. The width is capped, but nothing caps the height, so an ID of tens of thousands of characters makes a label far taller than any screen, and the OK row is pushed below it.

The fix I want lives in the label. Given a width and a height budget, it keeps the whole string as its text but draws a shortened version when the whole one would not fit. The budget is the screen's height less room for the title bar, the OK row and the margins. I see three ways to shorten. Cutting the end loses the file name. Cutting the start loses the folder, which is exactly what the recent `FullPath` work made sure was there. Putting the text in a scroll area would keep everything, but it complicates a small fixed-size box and still hides most of the path. Cutting the middle and putting an ellipsis (U+2026) there keeps both ends that matter, so I choose that.

Keeping the full string as `text()` matters for assistive tools. The test's `Shown` helper probably reads that, so the existing equality check stays and only its message changes. For what is painted, the label needs a separate accessor, `Drawn()`, that the test can inspect. I also use `Drawn()` for the height and width checks, since the painted text is what has to fit in the label.

The edge cases are several. The emoji case, "ゆ😀" repeated, is full of surrogate pairs, and a cut in the middle of one would leave invalid UTF-16. So the split points must land on character boundaries, and the test asserts `isValidUtf16()`. The million-'a' case checks that shortening copes with a huge string. Measuring it character by character would probably be too slow, so the search for how much to keep likely has to narrow quickly. Texts that fit must come back untouched: the four existing cases now carry `shortened = false` and must have `Drawn()` equal to the text. The first line, the "not saved" message, has to survive whole, followed by the start of the path the test builds.

For the shortened cases the test should pin down five things. The drawn text starts with `kNotSaved`, a newline, and the path's leading folders up to "run/". It ends with the last 16 characters of the path. It contains the ellipsis, it is shorter than the full text, and it is valid UTF-16. I am also adding a check that the OK button's rectangle, mapped into the box, lies inside the box. That check turns "the box stays on the screen with its OK" into something a test can fail on. Before, a box could pass the screen check while its button was clipped.

Outside the test, `MakeNotice` calls the new fitting step with the chosen width and a room computed from the screen. It falls back to a nominal height when no screen is known and keeps a small minimum. The fixed size then follows from `heightForWidth` on the shortened text. The `Case` struct gains the `shortened` flag, and the header for the label type is included.